Chart cells in the report editors show nothing. A fixed cell can carry a chart definition linked to it, but when the report is opened in an editor the cell paints as an ordinary cell, with no chart over it. The editor should place a live chart over each chart cell, sized inside the cell, and keep it in place as the view scrolls and zooms. It should redraw the chart when a cell it plots changes, print it, and pass its mouse clicks on as clicks on the cell. If no chart plugin is registered, the cell should say so.

Right now `TAbstractReportEditor::Paint` asks for the in-place editors, calls `TReportView::Paint`, and then places the value boxes through `UpdateBoxes`. Nothing looks at whether a fixed cell carries chart info. The model already has a chart list on the report, `ChartInfo` on a `TFixCell`, and `GetChartText` to turn a definition into text. The gap is only in the editor, which never creates a chart control or positions one. A chart control is a real child widget, like the buttons and boxes, so the editor has to own it and move it.

The layout calls `OnBeforeDrawCell` for every drawing phase of every cell, and it knows each cell's rect at that moment, so I want to react there. I could set the hook once in `SetReport`, but the draw object can be shared with other views of the same report. A permanent hook would then call into whichever editor set it last, or into one already destroyed. So the hook goes in only for the length of `Paint`. A small guard struct restores the previous hook on exit, even if painting throws. My hook calls the saved hook first, then my painter, so an existing user of the hook keeps working. Inside the painter I act only on `dpContent`, and only when the report has charts and the cell's chart info resolves to a `TPlotwiseInfo`.

Controls are made lazily, one per cell, on the cell's first paint, and kept in a vector of slots holding the cell pointer, the control, and the last text sent. If `CreateChartControl` returns nothing, no plugin is registered. In that case I draw an explanation into the cell and set `allow` to false so the cell's own text is not drawn over it. `GetChartText` runs on every paint, but a "setchartoption" command plus a redraw is expensive. So I compare against the slot's `SentText` and send only on a change. A definition that does not resolve throws `rtl::Exception`. I catch it and treat it as empty text rather than letting one bad chart break the whole paint. The same reasoning applies to `GetCellBox`: a data cell whose box cannot be built should fall back to painting its text instead of throwing out of the paint.

A painted cell is not the only time a control needs moving. After scrolling, zooming or collapsing a row, the chart cell may not be painted at all. So `UpdateCharts` runs after every paint. It looks up each slot's context cell, takes its rect shrunk by `kChartInset`, and converts it to device coordinates. It shows and places the control when that rect has area and hides it otherwise. When printing (`csPrinting`), a child widget does not end up on paper. If the canvas is a `TWinCanvas` with a painter, I have the control `PaintTo` it at the cell rect.

Mouse events from the control arrive as a name plus "x=..;y=..;clname=..". I offset x and y by the inset cell rect, convert to device coordinates, and send the matching button or move message to the editor's own window. That way selection and clicks behave as if the chart were not in the way. Mouse move also sets the hand cursor. The view has its own part to do: it listens for cell data changes and invalidates any linked chart cell whose resolved points reference the changed cell. That invalidation is what triggers the repaint that resends the text. It also has to unregister that listener when the report changes and in the destructor.

Tests should pin down several things: the control sits inside the cell by the inset; identical text is sent only once; a missing maker leaves the explanation in the cell; a mouse event lands as a click on the chart cell; and changing a plotted cell updates the chart's point value, while changing a cell outside the chart does not.